The CLI test suite has two separate tests, one for listing stores with -LS and one for listing the certificates of a single store with -S Root -L. They repeat the same store setup and the same banner, "Done" and exit-code checks. Fold them into one test over a set of cases, so that adding another listing mode is cheap and the shared expectations live in one place. Keep the coverage the same.

Right now ListStoresIgnoresOtherArguments and ListCertificatesOfOneStore each create the "My" and "Root" stores, call Run with their own arguments, and assert two things. The output must be Banner() followed by the listing and then "\nDone\n", and the exit code must be 0. The only parts that differ are the argument vector and the listing text. So I'll turn them into one table-driven test, ListingModesRunWithTheArgumentsTheyAccept. It uses a local array of structs, each holding a std::vector<std::string> args and a std::string listing, and builds the expected output as Banner() + listing + "\nDone\n". Splitting into a parameterized fixture would be heavier than two cases warrant. A plain loop keeps this test in the same shape as its neighbours.

The catch with a loop is that a failure no longer names the case. I wrap each iteration in SCOPED_TRACE with ::testing::PrintToString(c.args), so the failing argument list shows in the message. The -LS case still passes "-P", "in.xml". A short comment keeps the point that -LS ignores other arguments, since the old test name carried that meaning. Both cases share one fixture, so the stores are created once. That is fine because listing should not change them.